The parsing test fixture hands block and expression text to the parser as C strings. Any test text with an embedded null byte is cut short before the parser sees it. Tests need the parser to get the whole text, length included, so such input is really exercised.

Today the fixture's ParseBlock and ParseExpression helpers call the parser with block.c_str() and text.c_str(). That probably goes through an implicit conversion to Orv::String that measures the text up to the first null character. So a test string such as "G1 X1\0Y2" reaches the parser as only "G1 X1". A test meant to check how the scanner treats a stray null byte would silently pass on the wrong input. Both parser entry points already take a const Orv::String&. I construct Orv::String from data() and size() so the explicit length carries every byte. I keep the fixture's std::string parameters, so existing tests stay as they are.

The other setup, which resets the recorder, kind_ and message_, remains unchanged. A test should feed text with a null byte in the middle and assert the parser's reaction to the byte itself, not to a truncated program. Whether the scanner refuses such a byte, and with which message, still needs a look.